Messages that a user deletes on iOS 16 and later go to "Recently Deleted". They leave the chat's message join, so recovery today does not file them under their conversation, and text kept only in separate parts is lost. These messages should come back in their chat, marked deleted, with their text. Test fixtures need the real schema of these tables to exercise this.

The test schema header holds the CREATE TABLE text for the Messages tables: chat, chat_message_join, chat_handle_join and the rest. The chat-reading code is about to read chat_recoverable_message_join, which maps a message to its chat once the message is recently deleted. It also reads recoverable_message_part, which holds the text when the message row no longer does. The current-messages test needs to create both tables in its synthetic sms.db. So I add two constants, kChatRecoverableMessageJoin and kRecoverableMessagePart, copying the column layout the reader depends on. The reader picks columns by name and position: message_id at index 1, part_index at 2 and part_text at 4, which is the blob. Keeping the fixture's column order matters, because those position fallbacks only work if the order is faithful.

The fixture should keep the primary keys, the ON DELETE CASCADE references and the CHECK (delete_date != 0) constraint. That way the inserted rows are held to the same rules the real schema imposes. The test builder then lists both tables with the others. It should pin down two cases. A deleted message that keeps its row text is filed with its chat. A message whose text lives only in parts gets them joined in part_index order, even when the parts are inserted out of order.